The zlib check that follows a deflate stream past its output buffer only says yes or no. It cannot tell a stream that runs on past the limit from one that is cut or has a bad checksum. TIFF deflate units whose padding is not read need that difference. Such a unit should still fail when its stream ends early or damaged within the limit. Today its verdict depends on how many rows the unit claims.

Today zlibStreamEndsWhole inflates into a throwaway buffer and returns rc == Z_STREAM_END && made <= most. That folds two outcomes into false: the stream made more than `most`, or it ended badly (cut, damaged, wrong checksum). The TIFF decoder in decodeDeflate copes with this by skipping the check entirely when `whole` is false. So a capped, padded unit is accepted however broken its stream is, as long as the output buffer filled. I want a three-way result instead: whole, runsOn and broken. runsOn takes precedence once `made > most`, because we stop inflating there and cannot judge the checksum. A failed startInflate counts as broken.

The caller then always runs the check after outputFull. It accepts whole, or runsOn only when `padded`. The TIFF side renames myUnitPaddingUnread to myUnitHeldCapped, and decodeDeflate's `whole` parameter becomes `padded`. The header declares the enum. The tests should pin down these cases: exactly at the limit is whole, one byte under is runsOn, a zero limit is runsOn, a spoilt checksum with no limit is broken, a spoilt checksum past the limit is still runsOn, and a truncated stream is broken.